The order predicates along a piece and around a point, and the check for whether two arcs share a centre, always run exact multi-digit arithmetic once the comparators reach them. Their fallback counters therefore count every call, not just undecided ones. This makes those steps slow, and the hit rates look worse than they need to. I want a provably correct double filter in front of these steps too, so that exact arithmetic runs only when the filter cannot decide the sign. Every answer must stay identical to the exact result.

Today the header comment on the fallback counters says most kinds sit behind a double filter and are counted on the undecided branch. It singles out ALONG, AROUND and FORMS as "no filter" kinds. The comparators evaluate those steps exactly whenever they reach them, so the counters are bumped at the start of each step. I am now giving those predicates filters in the other file. Each sign is estimated as an Approx with a propagated error bound, and a `filtered` helper returns the estimate's sign when `decided` trusts it. Otherwise it counts the fallback for the given kind and runs the exact form. Arc centres are rebuilt from h, not read from the rounded stored centre. Once every kind has a filter, the header's "no filter" distinction is false. The comment must say that every kind is a fallback, and the enum descriptions must lose their "no filter" tags.

ALONG now counts a sign of the along-order that gets past the power and side tests. AROUND counts a sign of the around-order. FORMS still describes the same-centre test. I am rewording only comments; the enum values and their order stay put. Probably all three call sites need moving from the step's start to the undecided branch, and that still needs a check. Tests should pin that answers match the exact path. They should also pin that an exact zero is never decided and always reaches the counted fallback.